Posting to a full event queue currently stalls the caller. It retries, sleeping between attempts, before it finally drops the message. A poster may hold a lock that the draining thread needs, or may be the draining thread itself, so this wait can hang the program or stall it for a long time. A full queue should refuse at once, count the drop and log a warning. Callers that only signal "something changed" also fill the queue with identical notices. They need a way to post that folds into an equal message still waiting, with a count of how often that happened.

Today `Post` calls `TryPost` up to `kPostTries` times. Between failed attempts it calls `platform::SleepMs(kPostRetrySleepMs)`, and only after the last failure does it bump `dropped_` and log the warning. `TryPost` takes `lock_`, checks `inUse_` against `capacity_`, takes a block from `pool_`, and places the record in `ring_`. The sleep loop is the problem. Records are freed only by whoever pops and frees them. If that is the posting thread, or a thread blocked on a lock the poster holds, nothing can free a slot and the poster burns through every retry. The net packet pool is losing its sleep-retry in `Alloc` for the same reason.

I'll split the work in two. `Append` runs under the caller's lock: it checks capacity, takes a block from the pool, copy-constructs the record into the ring, and returns a bool. `Dropped` writes the existing warning text and returns false. `Post` becomes: build the record, lock, try `Append`, otherwise increment `dropped_`. `Dropped` is called after the lock is released, so logging never happens while `lock_` is held. I'm not adding a blocking wait on a free signal the way the packet pool does for receives. An event poster can't know that waiting is harmless, so refusing is the only answer that is always correct. Producers that must not lose a message retry themselves.

`PostUnique` scans the `count_` records still in the ring from `head_`, comparing with `EventRecord`'s equality. That operator may need adding in the header alongside `coalesced_`, `CoalescedCount`, and the two helpers, and `kPostTries` and `kPostRetrySleepMs` should go. A match bumps `coalesced_` and returns true. Only waiting records count. A record that has been popped but not yet freed sits outside the ring, and its handler may already have read the state, so a new notice is queued. All four words must match, so a notice with a different argument stays separate. If nothing matches and `Append` fails, it counts as a drop and warns like `Post`. The clock include is no longer needed.

Tests should pin down these points. A full pool refuses with zero sleeps for both `Post` and `PostUnique`, with two drops and two warning lines containing the code and the arguments. `PostUnique` folds only into an equal waiting record, does not fold after a pop, and keeps FIFO order. The many-producer test retries on false instead of treating false as a failure.